The figure tool's phase-1 preview, its per-phase painter dispatch and the tail of its abort routine are near-copies of the same code in the area and gradient tools, so fixes drift apart. I want these steps shared, with the figure tool's behaviour unchanged. There is also a bug: when a macro's line selection (code 39, with makrolinienwahl set to 1) is aborted, GETLINE should hand over no line, but a previously chosen object can still be passed on to the macro.

Today figurvorschau1 snaps the cursor with punkt_fangen unless a click is in progress, writes the status line and erases the old crosshair. It then resets gummibandx/gummibandy and redraws at punktx1/punkty1 only when the cursor is in the area or one of the x1eingabe/y1eingabe fields has focus. The area tool's flaechenvorschau1 is the same code, and the gradient tool has a variant without the focus check. The same is true of maler_der_phase, a switch over aktuelle_phase() calling the four gummiband painters, and of the end of the abort handler. That handler resets the phase, vorschaumodus, the rubber band and the cursor clip, and clears the klickaktiv flags when the coordinate entry is visible. I'm moving all three into the shared tool code. The painters are passed as plain function pointers, and the preview takes a flag for whether a focused entry field keeps the crosshair. The figure tool passes true, so its behaviour is kept. The local maler_der_phase stays as a thin wrapper in the anonymous namespace and calls the global one with ::, so existing callers don't change.

Function pointers are enough because every painter is a plain void() function. A template or std::function would add nothing here.

In the macro branch for code 39, only gefundenesobjekt is reset now. makroobjekt probably still holds an earlier line, which makro_fortsetzen could pass back to GETLINE, so I clear both at once. A test should abort a GETLINE line selection with makrolinienwahl == 1 and check that the macro receives no object. It should also check that the phase-1 crosshair still draws while x1eingabe has focus and the cursor is outside the area.